Printing has several faults that only show on paper. When one column is wider than the sheet, the columns after it can go missing or come out of order. Japanese text, including characters such as 髙, ①, Ⅲ, ㎝ and half-width kana, may not come back as the same characters when the PDF's text is read. In layout-first printing, a cell holding several lines can run them together. The print dialog and the PDF should carry the document's title, and the sheet must stay inside the printer's printable area. All of this should be fixed and checked against real PDF output.

The existing print tests in this file check header lines and page numbers through the sheets the window reports. They do not read the printed file back, so the faults people see on paper are never tested: lost columns, unreadable text, merged lines, a missing document name and a layout wider than the paper. I want tests that print to a PDF and read it with poppler's pdftotext. The -bbox output gives each word with its box in points, one group per page. That lets me assert where each word lands and on which sheet. If pdftotext is not installed, the test skips rather than fails.

The first case is a column wider than the sheet. Each case turns the header and page number on with gPref[27] at 100 and gPref[28] at 1. It then prints both with layout first (gPref[29] = 0) and with quality first (gPref[29] = 1). The widths are 700+100, 1200+100+100 and eight columns of 100. The sheet counts I expect are 2, 3 and 2 in layout mode and 3, 4 and 2 in quality mode. The quality counts are higher probably because that path slices an oversized column across extra sheets. For each column, the test checks that its first cell r0c appears on a sheet no earlier than the previous column's. It also checks that the heading h and the second-row cell r1c appear somewhere in the output. Every sheet must carry "page". This pins down the case I suspect goes wrong: the page-break walk probably skips or drops columns after one that cannot fit.

The second case is character fidelity. I fill cells with kanji, circled and Roman numerals, the ㎝ unit symbol and half-width katakana. I also set a Japanese heading, a date-like cell and a title. I then require plain pdftotext output to contain each string in both modes. If the print path draws glyphs in a way that loses their Unicode mapping, or substitutes compatibility forms, this test shows it.

The third case is a cell made of "alpha", a carriage return (QChar 13) and "beta", in a row set to height 60. I reach the grid through ListWinM or ListWin, depending on the parameterised window. Both words must start at the same x within one point, and beta's top must lie below alpha's bottom, with one point of slack. That shows the lines are stacked and not drawn as one run.

The last case is the document name and the printable area. I clear gPgSet so that no page setup decides the paper. The scripted PrintDialog must then be asked with the window title, and pdfinfo must report that title. For the area, I build a default high-resolution PDF QPrinter and take its paint rectangle in points. The layout width should be the smaller of 578 and the floored printable width. The page number is centred, so its left edge should sit at area.left plus half that width (truncated to an int) within 0.6. It must also never pass the middle of the printable area. This ties the layout to the printer's real margins and not to a fixed sheet size.

The printing code itself probably needs matching work in the column paging, the text drawing, multi-line cell layout and how the printer's document name and paint rectangle are used. I still need to look at those parts. The test file only needs two new includes: QPrinter for the area and cmath for floor.